Writing a large HTML page out through the file sink is slower than it needs to be. Every small write goes through text helpers that do more work than simply appending bytes. Node output runs once per node, so on big pages that overhead dominates the run. Output should stay byte-for-byte identical while spending much less time per write.

Right now file_sink::write adds each chunk with buffer_.append_bytes and checks the size with buffer_.text_length(). It then calls drain() once the buffer reaches buffer_limit. These accessors on the Value probably do general bookkeeping, such as refreshing or terminating the text, and that costs something on every call. Writes come from every node of the page, so the cost adds up. I plan to go straight to buffer_.text, calling append for the bytes and reading length for the size. In the constructor I set the length to buffer_limit + chunk_size and then back to 0. That should reserve capacity up front, so later appends probably don't have to reallocate before a drain.

This only works if the text representation allows append and length to be used directly. drain() and any other place that reads the buffer need a look to confirm they agree with the raw length and don't depend on a terminator. The same idea is being applied to write_value and to the heading and name checks in the toc code, which now read text bytes in place. A test should write a page bigger than buffer_limit, including single writes near chunk_size, and check that the file matches the previous output exactly and that failure is still reported.